The viewer can show only a consensus sequence below the alignment. Users want to turn on extra annotation rows, such as conservation, occupancy, #=GC SS_cons and per-sequence structures, from the View menu. Hovering over such a row should say which row and column it is. Saving a selection or exporting the alignment should also offer SVG and PDF, not only PNG, and the picture should wrap the same way the view does.

TargetAt currently fills a HoverTarget with the name-column row and sequence index, or with the residue location, row and SS key. It has no idea whether the point lies on an annotation line, so the status text cannot describe one. I will add a private helper, AnnotationRowAt, that takes a composed point. It asks the renderer for GetAnnotationIndex and looks up AnnotationRows(). It returns nullptr whenever the index is negative or past the end of the vector, so a stale or missing index cannot read out of bounds. Both branches of TargetAt set target.annotation. On the residue side, an annotation line belongs to no sequence, so GetResidueLocation probably gives no useful column there. When an annotation is hit, I take the column from hits.GetResidueIndex instead.

For the vector export, the window needs pictures of arbitrary ranges and not just the selection. So I am moving the SelectionPicture construction out of SelectionImage into a public const PictureOf(range). It keeps the existing rule: residues per block when wrapping, 0 otherwise. When nothing has been composed it passes an empty PictureRange, so the caller gets an invalid picture instead of drawing from a renderer with no layout. SelectionImage still returns null when there is no document or nothing composed.

Tests should pin down several things. Each checked row adds one line per block to the content height. SS_cons and conservation can be combined. The choice is remembered across files. Hovering the middle of an annotation cell gives the right row and column in the status text.